The test that walks every day of every month still keeps its own copy of the common-year month lengths. It should read the shared table the library uses now, so the test checks the same lengths the code computes with and a typo in either copy cannot make them differ.

Right now `ogniGiornoTorna` declares a local `kLunghezze` array of twelve month lengths. It walks each month from that length up to the same length, or up to 30 for February, to cover a common year, a leap year and Sweden's 1712. `giorniNelMese` now reads a namespace-level `kGiorniDeiMesi`, a `std::array<int, 12>`, so the test's private table is a second copy that could drift from it. I'll index `kGiorniDeiMesi` in both loop bounds. It is a `std::array`, so I cast `mese - 1` to `std::size_t`, the same way `giorniNelMese` does, which avoids sign-conversion warnings.

The loop's behaviour is unchanged. The lower bound is still the common-year length, February still runs to 30, and every other month still takes only its one length. `std::array::operator[]` is constexpr, so the test can still be used in a `static_assert`. I should check that the header declaring `kGiorniDeiMesi` and `<cstddef>` reach this file.